The game client's account background requests give the caller no sign of whether they were queued. Callers such as the game-ticket request and the coin grant need to know, so they can retry later instead of dropping work. A finished job must also never look lost to anyone checking the client.

At present SubmitBackground returns void. It quietly drops the job when the client is disabled, when there is no session token, or when the jobs queue is not empty. A caller that wants to keep its pending coins, or wants to ask for a ticket again next frame, cannot tell a drop from a success. I am making it return true only once the job is pushed, and false on each early exit. The header declaration changes to match. Callers probably need to check the result and keep their state until it is true.

In WorkerLoop, busy is cleared before the lock is taken to push the Result. That leaves a window where a reader holding the mutex sees the worker idle, the jobs queue empty and no result yet. The job looks to have vanished. Clearing busy inside the same lock that queues the result closes that gap. A test should check the false returns for each refusal, and that under the lock a finished job always shows as either busy or a queued result.